Free helper functions inside anonymous namespaces use the `m` prefix, which the project reserves for member methods. In the high-scores handler, `mWrittenText` looks like a member of `tHighScoresHandler` but is not. Rename such helpers so the prefix no longer misleads readers.

Near the top of the file, inside an anonymous namespace, sits `mWrittenText`. It takes a callable that writes into a `std::FILE*` and returns the written output as a string. `tHighScoresHandler::mFileText` and `mEntryText` both call it with lambdas. The `m` prefix suggests a member function, yet this is a file-local free function. That misleads anyone reading the call sites inside member functions. The level writer file has the same mix-up, with `mPosition`, `mExpect`, `mWriteFile`, `mListText` and others, so the fix probably belongs to a wider sweep.

I am renaming it to plain `WrittenText` and updating both callers. Behaviour stays identical. In this file the only risk is a missed call site, and the compiler would catch that. Moving the helper into the class as a real static member would also remove the confusion, but it would widen the header for no gain. No new test is needed; existing high-score save and compare tests should still pass.